The volume and pitch live views have no right-click menu. A user cannot save the picture a view shows, and cannot hold a view still to study it while the stream goes on. Each view should offer both actions from its own pop-up menu.

Today the MainWindowControls constructor lays out the table area, status strip and service controls, then draws the design pictures and the layout. None of it gives the volume view (PaintBox1 on TabSheet2) or the pitch view (Panel10 on TabSheet3) a pop-up menu. The only pop-up owners are the General Info identity panels, which share PopupMenu2. I add a designLiveViewMenus step after designServiceControls. It places a VolumeViewMenu under TabSheet2 and a PitchViewMenu under TabSheet3. Each menu holds a "Save picture..." item and a "Freeze" item, and the Freeze items are marked checkable.

I give each view its own menu rather than sharing one as PopupMenu2 does. Freeze state has to be per view, and separate items let volumeViewFrozen and pitchViewFrozen read each item's checked state directly. Several other pieces must change with this. The controls X-list needs the new entries. Control needs a checkable flag and setCheckable. The popup owner table needs the PaintBox1 and Panel10 entries. The Qt view has to mirror the checkable and checked states. Handlers must be bound, and both freeze states must clear on page change. A test should check that both Freeze items are checkable, start unchecked, and reset when a page is entered.